The diagram window, the report and the graph command cap pictures only by how many nodes they keep. A few hundred busy nodes can still carry so many edges that the picture is unreadable and Graphviz takes too long to lay it out. Pictures should also be bounded in their edges.

Today the diagram window calls graph::keepBusiest(g, kMaxNodes) with 300 nodes and then hands the graph to graph::toSvg. Cutting nodes this way is not enough, because edges grow with the square of the nodes. Three hundred densely linked procedures can still produce a tangle that nobody can read and that Graphviz lays out slowly. The cut belongs in keepBusiest itself, which gains a maxEdges argument. It keeps the heaviest edges among the nodes it keeps, counts the rest in leftOut, and still always keeps focus nodes. Every caller has to pass a limit: the window, the report's map and call sections, and the command line.

For the window I pick 1000 edges next to the 300 nodes. The same function bounds every picture, so I choose the number here instead of adding a separate check in draw(). Tests should cover a graph that is under the node limit but over the edge limit. They should check that the edge count is capped, that the heaviest edges survive, and that leftOut reports what was dropped.